The connect log line prints the outcome as a bare integer, such as "connect to port 6555: 3", so nobody reading the log can tell whether the server was missing, rejected the answer or dropped the link. The outcome should be printed as readable words instead.

Right now Engine::connect logs static_cast<int>(outcome_.load()). That number depends on the position of each value in the ConnectOutcome enum. It is meaningless without the header open, and it changes meaning silently if anyone reorders the enum. I want a free function next to GazeApi that maps each ConnectOutcome to a short phrase: "no server", "answer rejected", "no answer in time", "connection lost" and the rest. The header declares it so callers and tests can use it too, not just the log. I use a switch with no default so the compiler warns when a new value is added and not handled. A trailing "unknown" return covers out-of-range values.

Once the function exists, the LOG call passes connectOutcomeText(outcome_) in place of the cast. Each failure outcome should now be reachable in tests. The test server probably needs modes that drop a connection right after accepting it, refuse every tracker get, or send an odd calibresult. Tests should check that every enum value maps to its distinct, non-"unknown" text.